Opening a container takes a single read-only flag, so "writable" always means "create it if it is missing". A writable open can make a new container by accident when the caller meant to edit one that exists. Callers need to say explicitly whether they are reading, editing or creating.

Two smaller gaps get in the way too. A directory's print goes only to standard output, so capturing the listing means redirecting std::cout. When extraction refuses an unsafe tree, it only returns false and gives no reason. Callers should be able to direct the print output to a stream and get back the lines explaining a refused extraction.

The directory test fixture builds its FileSystem from container and a readOnly bool. With distinct read-only, read-write and create modes, the fixture can no longer get "create if absent" for free, so its open helper has to choose. Read-only maps straight to the read-only mode. Otherwise it uses read-write when the container already exists as a file and create when it does not. Tests that open writable on a fresh scratch folder keep working, and reopening later edits the existing file rather than starting over. The tree and editing tests need the same three-way choice, and the patch tests switch to explicit modes.

The ListingAndPrint test captures output by swapping std::cout's rdbuf, printing, and restoring it. If a print call threw in between, the buffer would stay redirected. Once print accepts a stream, I pass the ostringstream directly to both the root and the /a calls, keeping the existing false and "  " arguments. The expected text stays byte-for-byte the same: the listing is unchanged and only its destination moves.

For ExtractionStaysInsideTheDestination, extractTo's extended signature takes a second argument, which I pass as true, and a pointer to a StringArray of problems. The test should still pin down that the refusal is whole: extractTo returns false and the box folder does not exist afterwards. It should also require exactly one problem line, "Unsafe entry name: / (nothing extracted to " followed by out's full path and ")". That ties the message to findUnsafeName, which still reports "/" because the empty name sorts first.